The helper that lists every path under a folder (relative and sorted) is private to one test file. Other tests now need to compare extracted folder trees the same way. It should be shared with the other test helpers so that no test has to keep its own copy.

Today treeOf sits in an anonymous namespace in one test. It walks the folder with QDirIterator over all entries, hidden and system ones included. It strips the folder prefix plus one separator and returns the list sorted. A second copy in another test would drift from it, so I am moving the function unchanged into the OV::Test utilities beside fileBytes and writeFileBytes. That way every test sees hidden files and strips the prefix the same way. The prefix stripping with mid(folder.size() + 1) assumes the folder is given without a trailing slash, and I keep that as it is.

The shared header needs a declaration and a QStringList include, and the source needs QDirIterator. The original test drops its copy and its QDirIterator include and pulls the helper in with a using declaration. Its existing QCOMPARE against the expected tree should then pass exactly as before.